Replacing a file's contents should refuse any target that is not a regular file. Today, a path that is, or links to, a device such as /dev/null, or a folder, is not refused like a read-only file would be. Such targets should raise "Unable to write to <target>" and be left exactly as they are.

Right now the ReplacementFile constructor resolves the target and stats it. It refuses only when the links loop or when MayWrite says the user may not write the existing target. A writable device, or a folder the user owns, gets through that check. The code then goes on to create a temporary file next to the target and would later put it in place of the device or folder. The later S_ISREG guard on fchmod shows the code already expects non-regular targets to get this far. I'll fold the check into the existing refusal: refuse when the target exists and is not S_ISREG, or when MayWrite fails. Once that holds, every existing target that reaches fchmod is regular, so the guard there can drop to just "exists". I'll also update the header comment to say the constructor refuses targets that are not regular files.

For the test, I'll add a symlink to /dev/null and a real folder next to the read-only and loop cases. Each must raise the same message. The folder listing should afterwards show only "device" and "folder" added, with no leftover temporary files, which proves the refused targets are never touched. Going through a link also checks that stat follows it to the device.